The blade simulator's report is a raw dump. It always prints the full IPMI trace. Variable changes appear only as runs of changed bytes in five hard-coded variables. Status codes and resets have little explanation. Nothing says how DriverEntry or the completion signal ended, or what became of each mailbox command. It also cannot be read by scripts.

I want one report per scenario run, readable as text and also available as JSON. It should give:
- how entry and the completion signal ended
- each mailbox's lock states and per-command results
- field-level variable changes
- status codes with their meaning
- resets
- IPMI counts
- virtual and real time
- any misuse detected

The trace should be optional. This lets people and scripts judge a run without decoding hex by hand.

Today the report works directly on a `sim::Blade` plus two `VariableSnapshot`s. `TakeSnapshot` reads five known variables, and `DescribeVariableChanges` turns before/after pairs into "bytes i..j: old -> new" strings. `BootReport` then prints the whole IPMI trace, those byte runs, the status codes (tagging only `ClpFailureCode`), and the resets. All of this uses local `Hex` and `Bytes` helpers. The output says nothing about whether DriverEntry returned, hung or reset the system. It says nothing about what the host did with each mailbox command, or how many FRU reads and busy retries happened. Byte offsets into TalBladeData mean little without a layout.

The cause is structural. The report gathers its own data from the blade, so it can only show what the blade exposes cheaply. I am moving the gathering into a scenario runner that produces a `RunOutcome`: entry and completion outcomes, mailbox outcomes, field-level `FieldChange`s, status codes, resets, trace, IPMI counts, timing and problems. The report then becomes pure formatting over that struct. `TextReport` and `JsonReport` share it, so both views cannot drift apart. Both take a `WithTrace` flag because the trace is long and usually not wanted. I could keep the byte-run diff and add JSON on top, but field names from the variable layout are what a reader actually needs. So snapshotting and diffing leave this file, and the known-variable table goes with them.

For hex formatting I am dropping the local helpers in favour of `HexNumber` and `HexBytesText` from the JSON view header, so text and JSON spell numbers the same way. `HexNumber` evidently carries a "0x" prefix. `GuidText` therefore strips the first two characters of each part to keep its current format. Whether the letter case matches the old uppercase `%X` still needs a look. `StatusName` keeps its table, now behind a shared accessor, so that `StatusFromName` can invert it. Scenario files probably want to name expected statuses that way.

Edge cases:
- `Completion` may be unset. The text shows "not given" and the JSON emits null.
- A command with no result record gets a JSON null record and a "-" status column.
- A change with an empty field name prints without the dot.
- In the trace, the write and read paths now build byte vectors from `Data.begin() + 3` and `Response.begin() + 1`. The FRU branch already indexes `Data[2]`, and the response path checks `!Response.empty()`. The old `Bytes` clamped silently, though, but a FRU write short enough to make `begin() + 3` overrun would already overrun `Data[2]`; I'll keep that in mind.
- The busy completion code gets an explicit note, since busy answers are retried and counted separately from failures.
- `EmFailurePauseCode` gets a meaning alongside the command-failure code.

Elsewhere:
- The header must declare the new entry points and drop `TakeSnapshot`, `DescribeVariableChanges` and `BootReport`.
- Every caller of those must move to `RunScenario` plus one of the report functions.
- The field diff lives with the variable-field code.
- `ordered_json` is used so JSON keys come out in a stable, readable order.

Tests should pin down several things. The JSON key names and order for a small scenario, including null completion and null record. The `StatusName`/`StatusFromName` round trip for every table entry. An unknown status printing as 16-digit hex and failing the reverse lookup. `GuidText` producing the same string as before for a known GUID. The trace appearing only when asked. And a mailbox table with commands from two lists, printing a list header at each change.